The card services interface reports every outcome (loading the configuration, connecting, reading the order code, identity, partners, channel checks, values, saving) through result types that belong to the PLC layer and carry a ready-made dialog caption. Code outside the PLC layer that wants the same kind of outcome cannot share them without depending on PLC code. The caption is a presentation choice baked into the data. A save's Apply step can only report a failure by raising an error. Wanted: one general result type that any layer can use, the caption chosen by the UI, and an Apply that can return its failure as the save's result.

Today the interface pulls its outcome types from plc/CardResult.h: TCardResult for plain operations such as LoadConfig, Connect, ReadIdentity and ListPartners, and TCardRead<T> for reads that return a value alongside the outcome, namely ReadOrderCode, CheckChannels and ReadValues. TSaveResult wraps a TCardResult, and callers such as the emulator tests read read.Result.Caption straight off the failure. That puts a UI word ("Error") inside a PLC-layer value and ties anything that wants to say ok-or-failure to the PLC headers.

I want to move the outcome to support/Result.h as TResult and TResultOr<T>. The shape callers rely on stays: a result that tests true when fine, has Ok() and Text(), and a TResultOr with Result and Value members that is brace-built as {result, value}. ReadOrderCode's early return {std::move(connected), {}} and its final {std::move(read.Result), std::move(text)} then compile unchanged apart from the type names. I could alias the old names to the new ones instead, but two names for one thing would linger in the interface, and the point is that the support layer owns the concept. A plain rename across the interface, TCard, and its implementation is clearer.

The caption should not travel with the result. The result keeps a Kind, and the UI maps that kind to the dialog caption. That mapping lives in ui/CardResultBox.h as FailureCaption(Kind). So the emulator test that checked read.Result.Caption == "Error" now checks FailureCaption(read.Result.Kind) == "Error", and it has to include that UI header. I still need to look at every other place that read Caption and point it at the UI mapping. I also need to check that every kind which used to produce a given caption still maps to the same text, so the dialogs do not change.

TSaveChanges::Apply returns void today and can only fail by raising. I am changing it to return TResult. A writer whose changes cannot be applied, for example a bad --set value, can then hand back a failure with its own text and kind, and that failure becomes the save's result. The comment must say that both a returned failure and a raised error leave the file as it was. SaveChanges in TCard probably has to check Apply's return before writing and keep its existing handling for raised errors. Every Apply lambda at the call sites (OK and --set) now needs to return a result, at least TResult{} on success. A lambda that forgets the return will fail to compile, which is the safety I want.

Edge cases: ReadOrderCode must still fill Value with "Order Code:" alone on a refused read. TResultOr must keep Value usable when Result is a failure, because CheckChannels reports Checked == 0 alongside the stop text. TSaveResult's TurnTaken meaning is untouched. The private helpers ReadAddresses and KeptFileResult move to the new types too, and so do TPlcConnection's OpenInterface and ConnectPlc, which TCard::Connect binds into TResult.

The tests should pin down a few things. The emulator order-code reads still give the exact label and code with an ok result. A stopped channel check gives "The channel check was stopped." with nothing checked. A port where nothing listens gives the exact port message, and its kind maps to the "Error" caption. A save whose Apply returns a failure should leave the file byte-for-byte as it was and return that same failure, with TurnTaken set.